The hub's blob store calls the system directly, so fault-injection tests cannot make its stats, reads, opens, links or file-system flushes fail. We want the store's file-system calls to go through the same swappable table the sync engine and manifest builder use. That way tests can show that a full disk or a failing flush or link never leaves a corrupt or falsely durable blob.

Today the ops table covers what the sync engine and the manifest builder need. The hub store calls ::fstat, ::read, ::pread, ::openat, ::fstatat and ::syncfs directly, so FaultFs cannot reach it. Two things are missing from the table. There is no syncfs entry. And link has no flags argument: the POSIX entry always passes 0 to linkat. The store probably needs real linkat flags to give a name to an O_TMPFILE file, most likely AT_EMPTY_PATH or a /proc path with AT_SYMLINK_FOLLOW; that still needs checking. So I widen link to take flags as linkat(2) does, and I add syncfs at the end of the table. Adding a separate link-with-flags entry would duplicate what link already does.

Every caller of link has to change too. renameNoReplace passes 0, so its behaviour stays the same. In FaultFs I add a Link call kind that checks the leaf of the target. I treat O_TMPFILE as a create, and I test it with a full-mask compare because O_TMPFILE includes O_DIRECTORY. I let syncfs fail as Fsync, since a file-system flush fails just as a file's does. Tests should cover these cases: a failing link or syncfs must not leave the blob reported as durable, and a failing create on the unnamed file must surface as an error.